When the recovery copy of unsaved work cannot be written, for example because the disk is full, the recovery folder cannot be created, or the user may not write there, the builder says nothing. The user believes the work is protected while nothing is being kept. The failure should be reported quietly and only once, in the main window's status bar and never in a dialog that interrupts at every retry. The report should say why the copy failed and suggest saving the project. It should go away once a copy succeeds or the work is no longer at risk.

Today every failure in the autosave path is silent. If `QDir().mkpath(m_folder)` fails, `writeNow` simply returns. Inside the writer thread, a failed `QSaveFile` open or commit leaves `m_writeOk` false, and any `std::exception` from `KivoProject::writeProject` is caught and dropped. `writeFinished` only sets `m_changedSinceCopy` so the next tick tries again. Retrying is right, but the reason is thrown away at each step, so I first need to carry a reason out of every failing path.

For the thread I'll add a `QString m_writeFailure`. The writer fills it with either the details file path plus `file.errorString()`, or the exception's `what()`. `writeFinished` reads it only after `m_writer->wait()`, and waiting on the thread gives the ordering, so a plain QString is enough. I'll clear it before starting each write. The mkpath failure happens on the UI thread with no error string of its own. I'll ask the `whyNotWritable` helper about `documentPath()`, probably the platform's explanation of why a path can't be written, and fall back to naming the folder if it returns nothing.

Both paths then go through one `writeFailed(reason)`. It keeps the retry (`m_changedSinceCopy = true`), trims the reason and strips trailing periods, since the reason sits inside parentheses in a longer sentence, and substitutes a generic phrase if the reason is empty. For where to show it, the code nearby suggests a `QMessageBox`, which is already used for the recovery question. But the timer retries every interval, and a box on each tick would be worse than silence. A status-bar label is shown once and stays visible. If a notice is already up, I only record the new `m_problem` and return, so there is one label and no flicker. The label is created lazily from `m_lifecycle.window().statusBar()`, given `kProblemLabelName` so tests can find it, and set to `Qt::PlainText` because reasons contain paths and error text. It is held in a `QPointer` because the status bar owns it. A status bar created only at this moment under an already-shown window stays hidden, so I call `bar->show()` explicitly.

`clearProblem` empties `m_problem` and hides the label. It runs after a successful write and in `discard`, because once the work has been saved, replaced or deliberately thrown away, nothing is at risk. I'll also expose `problem()` for callers and tests.

Beyond this file, the header needs the new members, the constant and a comment stating the once-only, status-bar-only rule. I also want `m_lifecycle.onClosing` to call `discard()` so a normal close removes the copy and the notice, and the destructor must reset it like the other hooks. That hook probably has to be added on the `ProjectLifecycle` side. I need to check that nothing already removes the copy on close, so it isn't done twice in a conflicting way.

Tests should pin down several things. The existing case, where a folder stands at `documentPath()`, should now find a visible notice whose text contains "could not be copied for recovery" and the document path. When the way is freed and the next tick succeeds, the notice should disappear. A child-process test should fail twice in a row and report exactly one label, no message boxes seen and no pending copy. Optionally it can save a picture of the window to check the notice by eye.